Whitespace inside `<pre>` and `<textarea>` elements is sometimes not kept. When ordinary text before the element holds a lone quote, as in `<p>it"s</p>` followed by `<pre class="c">…</pre>`, the element's content gets its blank lines and indentation collapsed like normal markup. Preformatted elements should be recognised from the HTML tags themselves, however quotes fall in the surrounding text. `<pre>` written inside an attribute value, a comment or a nested template must still not count. This matters because preformatted content is exactly what users expect to survive untouched.

Right now `find_preformatted` scans the range for "<" with `next_unclaimed`, skipping every range in `claimed`. `keep_preformatted` builds that list from `claimed_`, which holds the string regions this level found. A "<pre" it finds is followed to the next unclaimed ">", and then to the matching end tag. Skipping string regions is how a `<pre>` inside `title="<pre>"` gets ignored, and how a ">" inside a quoted attribute value is passed over.

The flaw is that those string regions come from pairing quote characters across the whole text. A stray quote in prose, like the one in `it"s`, shifts the pairing. The region then opens in the text and closes at the first quote of `class="c"`, so the "<pre" sits inside a claimed range and is never seen. The quotes inside the element's content get mispaired too. The plan's strings are the wrong authority here, because HTML only gives quotes a meaning inside a tag.

So I'll stop consulting string regions and read tags directly. A tag opens at "<" followed by an ASCII letter. I walk it to its closing ">" and track a quote only while inside the tag, which `tag_end` will do. Every start tag is consumed whole, not just pre and textarea. That keeps `<a title="<pre>">` from being read as a pre, since the walk resumes after the `a` tag's ">". Fixing the string pairing instead would be a bigger change, and other parts of the plan rely on those regions as they are. What should stay skipped are comments and nested templates, now called `opaque`. Both `next_tag_open` and `tag_end` jump over them through `opaque_end`. So a template expression holding a quote or ">" inside an attribute does not derail the walk. End-tag search keeps no quote state, because element content is text and the `"a"` in it must not hide the "</pre".

The planner side has to supply the opaque list. `keep_preformatted` will take the ranges of `protected_` that overlap `range_`, which are probably the comments and nested templates inherited from the enclosing level. It adds the regions of boundary entries this level takes, merged with `merge_ranges`. For that, `LevelPlanner` needs a new `entry_regions_` member, filled where a winning boundary entry is taken. I should also check that nothing else still expects `find_preformatted` to honour `claimed_`. The header comment and the file's top comment need rewording to describe tags, quoted values and opaque ranges.

Edge cases come next. An unterminated quote or a tag with no ">" makes `tag_end` return `range.end`, and the loop ends without a zone. That replaces the old early `break`. A pre whose end tag is missing still runs to the end of the range, because `end_tag` returns `end` and the zone is pushed when it is non-empty. Names are matched in any letter case via `tag_name_at`, which also rejects longer names like "preview". A "<" followed by a non-letter, such as "</", "<!" or "< ", is stepped past one character at a time. A `<pre>` with empty content yields no zone because of the `pos < close` check.

For tests, the existing cases must keep passing. These are `class="x>y"` on an uppercase `PRE`, the unterminated pre, `<pre>` inside an attribute, `<pre>` in a comment, and a longer tag name. The new case pins down the reported failure. Take `<p>it"s</p>`, then blank lines, then `<pre class="c">` holding a quoted `"a"` among blank lines and indentation. The text outside should collapse, and the pre content should stay byte for byte.